JPEG output from the command-line run takes a detour: the picture is first written as a BMP into a per-run temporary folder, and the converter then reads it back. The detour can fail on its own with a temporary-folder error. JPEG output should come straight from the picture in memory and produce the same bytes as saving from the window.

Right now writeOutput's Jpeg case builds a TemporaryFolder for each run, so batch jobs don't collide. If the folder isn't valid, it fails with "cannot write <output>: <error>". Otherwise it hands writeJpegFile a "result.bmp" path inside that folder, because the converter recognises a BMP by its extension. That gives a whole class of failures (temporary space, permissions) that have nothing to do with the target file. It also costs a disk round trip, and the bytes may differ from the window's save path. I'll add writeJpegFromPixels, which takes pict, output, quality and libraryDir and feeds the pixels to the converter directly. I think this beats keeping the folder and just tidying the error, because the folder exists only to serve the BMP hand-off.

Once that's done, the QDir include is no longer needed here. The Jpeg case also doesn't need its own braces anymore. Failures still go through written.ok and written.error. The new function lives in another file and has to be written there, probably reusing whatever the window's save already does. A test should check that CLI JPEG output matches the window's JPEG save byte for byte at the same quality. It should also check that a bad output path reports the error from the write, not a temporary-folder message.